Making a new sheet, opening a CSV and importing a workbook each copy their own version of the steps that turn the grid into a different document. The copies have drifted apart. Not every path refreshes the edit line or clears the same per-file state. Every path should leave the sheet, caption, undo state and shown file format set up the same way.

Today NewSheet, adoptFile in the CSV reader and adoptImportedSheet in the workbook import each relabel headers, go to A1, set the caption, fill in currentFilePath and dialogFileName, reset undoCount and disable the first Edit menu item. The copies differ in small ways. Only the import emits currentCellRefreshRequested. Only the opener clears beforeSaveCopy. The new sheet sets no aFlag. The untitled name and the desktop lookup sit in this header only to serve those copies. I plan to have the state take a whole document value, with constructors for untitled, opened and imported. One AdoptSheet in this header then does the grid and UI part.

Order matters. GoHome can mark the old sheet changed on the way to A1, so it runs before state.adopt, and the document's own changed flag wins. The caption now comes from the state through refreshCaption, so setDocumentCaption goes, and DesktopFolder and kUntitledName move to the document code. This header includes core/document.h. ReadCsv builds a file record and then adopts it. Tests should pin down that the flag stays unmarked after opening even when the cursor moved, that importing leaves the sheet marked changed, and that the edit line refreshes when A1 was already current.